The 8-arm roundabout benchmark times only one thing: a matrix cell edit until the window repaints. The window can now hold several traffic states of a study, with a state picker and a summary of states. Switching between states is just as interactive as an edit, and we have no figure for it. Please also time a switch between two states of an eight-arm study, such as the counted year and the same traffic grown to a later year, until the window is repainted. Print its median against the same 8 ms target and compare it with the edit. The benchmark's stub dialogs must also keep up with the dialog interface, which has grown.

Today the program builds the eight-arm window offscreen and edits one matrix cell the way a user types it. For each round it collects the time until repaint in `upravy`, the whole-window repaint in `celeOkno` and the bare computation in `vypocty`. It prints their medians and the edit/computation ratio. The stub `Dialogy` it uses answers every call with nothing. The `Dialogy` interface now has two more pure virtuals, `Odvodenie` and `Text`, so the stub needs overrides that also return `std::nullopt`. Without them the benchmark no longer builds. No dialog is meant to open here anyway.

For the switch I want a study with exactly two states over the same arms. I will use `ProjektJednehoStavu(OsemRamien(), "Ranná špička 2026", 2026)` and then `OdvodStav(studia, "Ranná špička 2046", 0, 1.5, 2046)`. That derives the second state from state 0 with 1.5 % yearly growth. I still need to check those signatures in `StavyDopravy.h`. I could hand the project to the window in memory. Instead I write it with `ZapisKrizovatku` into the existing temporary directory and open it with `OtvorSubor`, because that is the path a user takes. The measured window then starts from exactly what a saved study looks like. I also use a fresh `TfKrizovatka` rather than reusing the first one. I hide the first window so its paint events do not land inside the timed interval.

To act like a user, I find the combo box by its object name `cbStav`. I call `setCurrentIndex` and then emit `activated`. `setCurrentIndex` alone does not emit `activated`, and the window probably reacts to the user-driven signal. After that I call `processEvents`, so the recomputation and the repaint fall inside the clock. The name has to match what the window gives its state picker. Otherwise `findChild` returns null, which is worth confirming before relying on it.

The index alternates as `(kolo + 1) % 2`. Assuming the opened file selects state 0, every round, the first one included, is a real change. The first `kKolaRozohriatia` rounds are warm-up and are not recorded. After each round I compare `dokument().VybranyStav()` with the requested index and exit with 1 on a mismatch. A switch that silently did nothing would look fast and mean nothing, so the benchmark has to fail instead. The measured work should include the new summary tab and state display, since `ZobrazVypocet` now also refreshes the summary.

The output keeps its existing lines and gains two. One gives the median switch time with the 8 ms target beside it. The other gives the switch/edit ratio, which shows how much more a whole-state change costs than one cell. The return-1 check on the selected state is what this benchmark pins down beyond timing. A functional test of the state picker belongs elsewhere.